After passing a waypoint, the time to go shown beside the new TO can still belong to the waypoint just passed. It stays that way until the next cycle slot where the times are recomputed. Pages briefly pair the new TO's ident with the old one's time. The time beside a TO should always be that TO's own, from the very pass on which it becomes the TO.

Today route_steps calls update_times_to_go only when frame_slot is 0. So ete_to_minutes is refreshed once per cycle. If the TO changes on any other slot, the old value lingers against the new ident. I want the times recomputed on slot 0 as before, and also on whatever pass the TO changes. Recomputing every frame would also fix it, but it would undo the once-a-cycle pacing. Watching only to_waypoint_index misses a plan edit that puts a different waypoint at the same index. So I remember both the index and active_plan's id at that index, and recompute when either differs.

The test flies a straight plan of five points whose legs grow longer. That way the TO changes land on varying slots. On each change it checks that ete_to_minutes equals distance_to_to_nm divided by ground speed, times 60, to 1e-6. It runs for three changes, within 18 × 600 passes.